The designer's main-window toolbar buttons have no test that checks they act on what is selected in the project tree. On a camera row, the add/remove-device button should do nothing and ask nothing. On a detector row it should ask for confirmation and remove the detector only on Yes. On a zone row it should open the add-device form for that zone. The mail-settings and camera-editor buttons should open their forms, with the camera editor showing the selected camera's URL. Without a test, a regression in any of these goes unnoticed.

The existing window fixture in this test file already builds a small site, saves it with TsaveWorker, opens a TMainWindow and drives it, with a BoxAnswerer that records and answers message boxes. What it does not cover is the toolbar: the buttons named "ShowAddRemoveSensor", "EmailOptionsBtn" and "Camerabtn" and how each reads the current item of TreeView1. I want one test that walks the selection through a camera, a detector and a zone and presses each button in turn.

I look the rows up through window.DesignerTree()->ItemOf(object) rather than searching item text. That ties the row to the model object itself and keeps the test independent of labels. It also lets me check afterwards that the removed detector no longer has a row and that the tree's current item is cleared. I press buttons through window.ToolbarButton(name)->click() so the real signal path runs. Both accessors probably need to exist or be exposed on the window, and that still needs a check. The needed headers are the designer tree, the add/remove form, the camera form, plus QDialog, QLineEdit, QTimer and QToolButton.

In the first zone I take the sensor whose SensorGroup() is "CAMERA" as the camera and the other as the detector. I assert both exist, so a fixture change fails loudly instead of crashing. On the camera row the removal button must show no box, and I process events once so a deferred box would still be caught. On the detector row I loop over "No" then "Yes". Each pass must show exactly one box, and the sensor count stays the same after No and drops by one after Yes. The order matters: No first means the Yes pass still has a detector to act on.

The forms are the tricky part because they open modally and click() blocks inside exec(). A single zero-delay timer could fire before the dialog is the active modal widget. So I poll: a self-rescheduling 20 ms singleShot checks QApplication::activeModalWidget(), hands the dialog to a per-case callback, then rejects it. Rejecting rather than accepting keeps the model unchanged between cases. After click() returns I assert the callback ran; if it never did, the test would fail instead of passing silently. I accept that risk over a fixed delay that could be too short.

For the zone row I check that the modal's objectName is "addRemoveSensor" and that its ZoneGlbl is the selected zone. The static_cast is justified once the name matches. The mail form is checked only by its name, "EmailOptionsFrm", since it does not depend on the selection. For the camera editor I use dynamic_cast to TCameraForm and read URL_edit's text, then compare it with camera->URL(). That shows the form was loaded from the selected camera and not a default. Before the camera case I reselect the camera row, because the earlier steps changed the selection.

What the test pins down: no action and no prompt on a camera, a prompt that guards removal on a detector, the tree row going away with the current item cleared afterwards, and each form opening bound to the right object. The saved fixture needs config/images to exist, so I create that path first, as the save probably expects it.